The allocation-failure sweeps report only one combined tally at the end of each test. When a test runs many sweeps (every XPath locator, stack size and burst length), there is no way to tell which sweep produced which endings, or how many allocations each one covered. Each sweep should print its own per-sweep summary while still adding to the overall tally.

Today `sweep` bumps the caller's `tally.children` and `tally.ended` directly inside the loop. When a child answers with `burst <= 0`, it returns straight out of the loop. Because of that early return, nothing can run after the loop on the success path. That is why only the outer test's final printf ever reports the tally of endings. To print a line for each sweep, I count into a local `Tally here`. I then replace the early return with an `answered` flag that stops the loop. That way a single exit path can print the sweep's name, its allocation estimate and `here.text()`, and then fold `here.children` and each `here.ended` count into the shared tally.

The "never answered" failure now has to check `!answered`, since we always reach it. For bursts above zero, `answered` stays false and the loop runs up to `allocations + 1` as before. The individual ADD_FAILURE reports, capped at ten, are unchanged. The callers are adding burst-1 XPath scans and a real `keep` prepare step for parsing, which multiplies the number of sweeps, so the per-sweep lines matter. The checks to pin down are that the summed tally equals what the old direct updates gave, and that an answered sweep no longer reports "never answered".